The tree this code builds from a view hierarchy turns every colour into concrete RGBA values and every font into a flattened spec (numeric weight, typeface, monospaced-digit flag). This happens while the tree is built, long before anything is drawn. As a result, whatever a colour or font would mean at draw time, such as appearance-dependent colours or font attributes beyond those few fields, is lost. The built elements and text runs should keep the original colours and fonts, with the effective weight applied to the font. Resolution should happen only where drawing needs it. Drawn output for today's cases should stay the same.

Right now the builder resolves colours early at every point. The `rgba` helper calls `color.resolved()` and copies out red, green, blue and alpha, and it is used for `ForegroundColor` and `ForegroundStyle` modifiers, shape fill and stroke, `ColorNode`, and per-run text colours. `Inherited::foreground` is an `std::optional<RGBA>`. Text runs get a `FontSpec` made from `font.size()`, `numericWeight(weight)`, a rounded-or-standard `Typeface` and `hasMonospacedDigits()`. Each of these throws information away. `resolved()` probably fixes a dynamic colour to one variant. The font spec keeps only the handful of fields it names.

The fix is to carry the real types through. `Inherited::foreground` becomes `std::optional<Color>`, `foreground()` returns a `Color`, and the element's `fill`, `stroke` and `color` fields take `Color` directly. For text, I apply the effective weight with `font.weight(weight)` and put that `Font` into the `TextRun`, in place of building a spec by hand. After that, `rgba` and `numericWeight` have no callers here, so they go. I could keep RGBA and add side fields for the extra information, but that would mean two sources of truth. Passing the value types along is simpler, and resolution ends up in one place.

The precedence rules have to stay as they are. Weight comes from `run.fontWeight` first. The inherited weight applies only when the run has no font of its own. For colour, `run.foregroundStyle` wins over `run.foregroundColor`, and both win over the inherited foreground, which falls back to `context_.family.primary`. That fallback now has to be a `Color`. I need to check the family type and probably change it. A shape with neither fill nor stroke still uses the foreground, which is now a `Color`. Stroke line width is read from `paint->stroke->style.lineWidth` as before.

Several other places must change together. The element and `TextRun` definitions need to hold `Color` and `Font`. Whatever consumes these elements must now do the resolving itself: turn a `Color` into components at draw time, and map `Font::Weight` to a numeric weight (regular 400, medium 500, semibold 600, heavy 800), along with rounded design and monospaced digits. That mapping has to live downstream now. I also need to look for any other users of `FontSpec` or RGBA fields on these elements.

Tests should check that a colour set through a modifier, a fill, a stroke, a `ColorNode` or a run style arrives in the element unchanged, not pre-resolved. They should check that a text run's font carries the weight chosen by the precedence rules, and that size, rounded design and monospaced digits survive. They should also check that the final drawn colours and font weights match what was produced before for plain, static colours.